Carriage returns are not handled consistently in the editor. Text loaded or typed with a carriage return can come back from undo or redo without it, so the buffer no longer matches what was recorded. After an edit, the old selection and the Shift-selection anchor can also linger at places in text that has changed or gone.

I want every byte to survive typing, undo and redo unchanged, with carriage returns dropped only from pasted text. After any change to the text, nothing should be selected, and the next Shift-move should select from the cursor.

Right now `InsertTextAt` skips every '\r' while it walks the bytes, and line feeds break lines. That function is the common path for pasted text and, through `UndoRecord::Replace`, for putting text back on undo or redo. So a removal that took out a carriage return cannot restore it, and the recorded ends of later steps then point at the wrong bytes. An undo record whose added text is "\r" describes something the buffer never received, probably when Enter produces one. The filtering sits at the lowest level, but only one caller actually wants it: paste, where the clipboard commonly brings CRLF line ends.

So I will move the stripping up into `Paste`. It takes its own copy of the clipboard text (it already copies because the callback's buffer may not outlive the next call), erases '\r' with `std::erase`, and returns early if nothing is left. That avoids recording an empty undo step. `InsertTextAt` then treats every byte except '\n' as a glyph, and its comment has to say so. Keeping a filter flag on `InsertTextAt` would be the other option, but it would invite undo paths to pass the wrong value. The undo code should be byte-exact by construction.

The second problem is stale selection state. `EnterCharacter`, `EraseAtCursor`, `Cut` and `Paste` snapshot `mState` into `record.mAfter` without touching `mSelectionStart`/`mSelectionEnd`. The Shift-selection anchor (`mSelectAnchor`, `mMovingEnd`) also keeps pointing into text that has shifted. I will add `CollapseSelectionToCursor`, which sets both selection ends to the cursor and re-anchors, and call it just before `record.mAfter = mState` in each of those four places, so the recorded after-state is collapsed too. Undo and redo restore a saved state that may hold a real selection. For that case I will add `AnchorSelectionAtCursor`: the anchor becomes the cursor unless the cursor sits on one end of the selection, in which case the anchor is the other end. The undo code has to call it after assigning `mState`, and it must be reachable from `UndoRecord`.

`DeleteRange` currently clamps defensively. It bails out if `aStart.mLine` is past the end and clamps `aEnd.mLine` to the last line. That quietly hides the mismatches the carriage-return bug produced. Every caller passes a sanitized selection or recorded ends, so I will assert that `aEnd.mLine < GetLineCount()` and drop the line clamp. I still clamp the start column to the first line's length once, into `from`, and use it in both the same-line and multi-line branches. The end column stays clamped to the last line's length. An empty range still returns early.

Since undo and redo now reinsert exactly what was removed, the recolouring in `Replace` should be based on what actually changed. It can use the line-feed count that `InsertTextAt` returns and a fixed margin, instead of the old per-direction extra-line parameter, so the last changed line is coloured too. That lives with the undo code, which I will update alongside.

Tests should pin down several things. A random-edit fuzz run over text full of "\r\n" and stray "\r", with '\r' among the typed bytes, must match a plain string model and undo back to the first text byte for byte. Paste must still drop carriage returns, and a clipboard holding only "\r" must change nothing. After any edit, a Shift-move must select from the cursor. After undo or redo that restores a selection with the cursor on one end, it must select from the other end. Undo then redo must reproduce the edited text and the colour of its last changed line.